While the bridge waits on the offset server, during a cycle or during a reconnect's open and handshake, the main window freezes, sometimes for many seconds. The window should stay responsive while that work runs, and a "Run!" press made meanwhile should still count, once. The log file also says too little when things fail. It gives only FSUIPC's result code, not the Windows error behind it, and it records nothing when commands cannot be posted to the simulator. Users sending logs need that error, advice when access is refused, and a count of refused posts.

Today all the slow work runs on the window's thread. timer_step calls bridge::run_cycle inline. reopen calls close_links, then open_links, then aircraft_data_valid, all on that thread. report_not_ready logs only "code N: meaning" from fsuipc::result_meaning, and the failing tick logs no code at all. The Windows error that the client keeps in windows_error never reaches the log file. Posts that the system refuses are counted in bridge.commands, but nobody reads that count.

I want the slow work to run as a job that the shell starts, Shell::start_job, and that the window's thread finishes in job_done. I don't want the worker to call into the lifecycle directly, because the App and Sequence state would then be shared between two threads. Instead, run_job touches only the bridge record and returns a JobResult: the link status, the data-valid flag after a reopen, the Windows error, and the refused posts, whose counters it reads and then clears. While a job is in flight the lifecycle does not touch the bridge at all. That means the State=1 writes move into run_job as well. For a reopen, run_job writes the stopped state when the aircraft is not available or the data is not valid. For a cycle, it writes it when the data is found not valid. So report_not_ready and timer_step no longer write anything. first_connection_check probably still opens the links on the window's thread and relied on report_not_ready for that write. I need to check whether it still gets the stopped state.

The reconnect becomes two halves. reopen sets Step::Reopening and starts the job. reopened, reached from job_done, carries out steps 7 to 9 and the auto-reconnect branch that reopen used to run. The shell may run a job synchronously, job_done included, before start_job returns. So exchange_in_flight and the step have to be set before the call. job_done then clears the in-flight flag before it does anything else. If jobs_ended has already cleared the flag, job_done returns at once, so a result that arrives after shutdown is dropped.

Several things can arrive while a job is in flight. timer_step and retry_step return early. wait_elapsed ignores Reopening. manual_reconnect sets run_deferred, and job_done carries that out once the job is over, so several presses collapse into one, as they would if the window had been blocked. stop_timers clears the deferral. end_of_process skips the exit-state write if the bridge's abandon flag is set, because an abandoned job may still hold the request area.

For the log, I add a small table of common Windows error meanings. note_with_windows_error appends "; Windows error N: meaning" to the line and adds kAccessDeniedAdvice on its own line for access denied. note_link_code uses it both for a failed open and for cycle_failed, but cycle_failed skips it when the status is only data-not-valid or aircraft-not-available. A refused post is logged once per distinct error in a bridging period, with up to kPostErrorsKept errors remembered. When stop_bridge_timer ends a running period, it writes the total refused posts since "Status : OK". bridge_starts resets both counts. The line buffer grows to 192 characters to make room for the suffix. The exchange-error path stays as it was: job_done only keeps the status, and the next tick reconnects.

The recording shell in the tests needs a hold mode that queues jobs and runs them later. The key test holds a cycle, then fires bridge, retry and wait timer messages and presses "Run!" three times. It checks that no shell calls happen, that nothing is sent, that exactly one job is held, and that after release a single reconnect begins. It then repeats the check with the reopen in flight, and confirms one open per reconnect. Other tests should cover the Windows error and the access-denied advice appearing after NOT OK and after a failed open, and the once-per-error and count lines for refused posts.